Arming the recorder on a file destroys that file at once. Choosing a target and starting the input deletes whatever has that name, even if nothing is ever recorded. A take that is too short, or a recording that fails, leaves the user with nothing. The old file should stay exactly as it was until a take with real audio replaces it. Whatever plays that wave should then read the new file. When writing fails, the message should say why, not guess that the volume is full.

Today startInput clears the wave file's name, calls removeFile on m_fileName, and names the file again, so the chain recreates it when it opens. removeFile deletes a regular file or a link and leaves folders alone. As a result, the moment SetTargetFile starts the input, the previous recording is gone. FormClose only cleans up afterward: when DataSize is below 1 it deletes the file, so a take under a millisecond leaves no file at all, not even the old one. When the file refuses a write, the user gets FileEndedText, which blames a full volume whatever the real cause is.

The root problem is that the take and the target are the same path. I want the take written beside the file and swapped in only when it holds audio. platform::TFileReplacement does this for the CD copy, the encoder output and the renders as well, so the recorder should use it too. I'll keep a std::unique_ptr to one as m_take. startInput resets any old take, creates a new one for m_fileName, removes a stale Part file, and points the wave file at Part(). I'm not going to recreate removeFile and do the delete-then-rename by hand. Holding the replacement keeps the part file's name ours and leaves the swap to shared code.

putTakeInPlace commits once and then drops m_take, so later stops only grow the file in its new place. On every success it calls OnFileReplaced(m_fileName), so whoever opened the recorder can make players reread the wave. If Commit throws ReplaceError, it shows the error text as a warning, drops the take and returns false, and the recording ends. The stop path, probably commitTake, has to call it after making the file whole. FormClose covers a window closed mid-take: with a take of at least 1 ms it puts the take in place, otherwise it just resets m_take. That reset probably discards the part file, and the original stays untouched. fileEndedText uses m_file.WriteError() and platform::WriteFailureText to name the real failure, and falls back to a shortened FileEndedText when no error number is known. Both the input's end notice and closeInput should use it.

The doc comments on SetTargetFile, FormClose and the new members must describe this behaviour. The header also needs memory and the file replacement include. Whoever opens the recorder should set OnFileReplaced.

Tests should cover these cases:
- A target with an existing file, started and stopped with no audio, keeps its bytes, and no part file is left behind.
- A stop with audio replaces the file and calls OnFileReplaced with the name.
- A second stop grows the file without a second commit.
- Closing during a take puts it in place.
- Closing with under 1 ms keeps the old file.
- A failing commit shows the warning and ends the recording.
- A write error's message names the cause.